The MARC check page tests reach the window's database through the production MainData accessor. That accessor is probably about to stop handing out the file-backed TMainData directly. The tests should keep seeding and inspecting that same on-disk database through a shared test helper, without depending on production internals.

Today the tests in this file call MainData(w.window->context()) twice. One call appends a held record before clicking the buyer radio button. The other gets a TMainData& for the bulk-append progress test. Other tests, such as those for the tally, buyer import and onsite scan, do the same thing. The tally work elsewhere adds a log and checks against what other clerks change, so MainData is probably moving toward something that is not a plain file-backed TMainData. The tests still need the concrete file database to seed rows and use TMainData::BulkAppend.

Rather than have each test file reach around the accessor in its own way, I want one test helper that returns the file-backed TMainData& for a context. Every suite switches to it together. In this file that means including the helper's header and replacing both MainData calls. The assertions stay as they are. The buyer radio should still show no message once a record row exists, and the 100000-row index should still show progress. Both tests should pass unchanged against the same database.